Saving a master object's animation events to its .cfg file uses its own hand-written "write beside, then rename into place" logic. Other save routines each carry their own variant of the same logic, and they differ in where they resolve paths. I want this save to follow the same shared behaviour as the others. A failed save must keep the old file whole, and a good save must land where the rest of the project writes its files.

Today AnimationSauverEvenements opens `chemin + ".tmp"` through Fichier_Ouvrir and writes the table with EcrireTable. It checks ferror and fclose, then renames Chemin_Resoudre(provisoire) onto Chemin_Ecriture(chemin). If the write or the rename fails it deletes the temporary file and warns. The source and target of that rename are resolved by two different functions. If they point to different folders, the rename probably fails or moves the file somewhere unexpected. The particle effect saves have a private FichierProvisoire class, and the bestiary writes with raw fopen and rename. That makes three copies of one idea, each slightly different.

The helper in campaign/armee_fichiers.h already does this job, so I use it here instead of patching this copy or promoting FichierProvisoire. I construct it on the path, write through Flux() when it is non-null, and treat a false Valider() as the single failure point with the existing warning. I still need to confirm that Valider() returns false when the stream never opened; otherwise a failed open would pass silently. A test should check three things. A successful save replaces the .cfg where later reads find it. A failed write keeps the old file unchanged. No .tmp file is left behind in either case.